The test sources and the image library code do not follow one consistent layout. Single-statement loops, if/else branches and small functions are crammed onto one line, some long assertions and signatures run past the column limit, and trailing comments and the closing namespace comment use two spaces before the slashes. The result is hard to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into one uniform style, with no change in behaviour and every existing test still passing.

Right now the transform tests (anti-alias, negative, resize, resample, crop) are written in a compact style. Helpers such as Nibble are one-line functions. Nested for loops put the innermost statement on the same line as the loop header. In Crop.CutsEachSide, the if/else that picks FillPattern or FillIndexes sits on two short lines. Trailing comments are separated by two spaces, and the file ends with a two-space namespace comment. Several calls run long: ExpectList's signature, the EXPECT_THROW_MSG checks for TPlainTransform, and the nearbyint expression in MatchesTheBlockShareEverywhere. The palette tests, the draw tests and the pixel reader/writer helpers (Read1, Write1, Read4 and the rest) use the same compact style.

The problem is not a bug but inconsistency. Code that is reformatted piecemeal mixes two styles, and every real edit drags unrelated whitespace churn along with it. The fix is to apply one set of layout rules everywhere at once. Function bodies go on their own lines, the body of a loop or if goes on its own line, anything past the column limit wraps with aligned continuation arguments, and a single space precedes trailing comments, including the closing "} // namespace".

I could hand-edit only the lines that look worst. I prefer to run the formatter over the whole file and the related ones in the same sweep, because partial manual edits would leave the next formatter run with more to change. That means touching the transform tests, the palette tests, the draw tests and the library source with its pixel helpers together. Doing it as a pure formatting pass, with no logic mixed in, keeps it easy to review: every hunk should be whitespace or line breaks only.

A few spots need care. In TProgressLog-based tests and elsewhere, a brace-less loop whose body moves to the next line still has exactly one statement, so its scope is unchanged. The same holds for the nested loops in MatchesTheBlockShareEverywhere, TrueColourInvertsEachChannel and StretchingChoosesTheModeBySize. Streamed messages after ASSERT_EQ and EXPECT_EQ, such as << x << "," << y, must stay attached to the same assertion when they wrap. Adjacent trailing comments should stay aligned. In BlocksNeverReachAcrossGroupsOfFour, the two Nibble checks keep their comments lined up after the shorter "8);" gets padding. In the palette tests, the EXPECT_ENTRY macro's backslash continuations are realigned, and I should confirm every line still ends in a backslash so the macro stays intact. The sixteen-colour table is reflowed but must keep the same sixteen triples in the same order.

The numeric content of the comments must not change either. These include the anti-alias table notes, the pixel counts in the resize test (1024 and 1056 pixels) and the mirroring note for down[3], because they document why the expected values are what they are. The string literals in EXPECT_THROW_MSG keep their exact text, "Method \"ApplyOnDest\" not implemented for TPlainTransform class", only moved onto a continuation line.

No new tests are needed, since nothing observable changes. The existing suite is the check: every anti-alias, negative, resize, resample, crop, palette and draw test should pass exactly as before. The formatter run in check mode over these files should then report nothing left to change. If any test result shifts, that would mean a loop body or branch was mis-scoped during the reflow, and that is the first thing I would look at.